When a live aircraft reports no airline code, the livery matcher should not fall back to an operator's livery chosen from the registration. An A320 with an empty airline and registration OE-LBA should produce no match at that stage. Right now this case is untested and may still resolve to the registered operator.

The kLiveCases table exercises stage 4 of the matcher. The rows for airline "XYZ" show two things. An unknown airline with a known registration falls back to the registered operator's livery, which is why "XYZ" A320 OE-LBA gives "easyJet A320". An unknown registration gives nothing. An empty airline string is a different input. Per the comment I intend, steps 2 and 3 are skipped when the airline is empty. The registration-to-operator lookup has to be skipped as well, because an empty code should not pick up an operator. I still need to check how the stage 4 code guards the operator step, and add an early exit on an empty airline if it is missing.

The test row reuses OE-LBA on purpose. That is the same registration that resolves to easyJet for "XYZ", so a leak through the operator path would show up at once. It expects an empty livery name and 0, matching the convention of the "D-ABCD" no-fallback row.